The stall tests for the Teensy loader and the hidraw write path rely on tight wall-clock ceilings (600 ms, 1100 ms, 100 ms). These can fail on a busy or slow machine even when the behaviour is right. They should still catch a real regression without flaking under load.

In StalledBlockAfterTheFirstFiveFailsWithinHalfASecond I check that the fifth block got a 45000 ms timeout, that the sixth got 500, and that the failure came less than 600 ms after the sixth write started. That last check measures the scheduler as much as the loader. What the test really guards is that a stalled block after the first five is not given the 45 s of the early blocks. A ceiling of 10 seconds still separates those two cases and leaves plenty of slack. Loosening the bound loses some precision, so I add a check that is exact and does not depend on timing: the seventh recorded timeout, the retry, must be 0, because the half second is already spent.

The hidraw stall test has the same fragility, and it needs the same kind of change. A write that is never taken may wait less than 1900 ms, which is well short of the two seconds a write would take if it waited out the one before it and then its own second. The 950 ms floor stays. The close after a stuck write may take less than 900 ms, short of the one second that write was given. Each new bound sits between the correct behaviour and the specific bug it guards against.